The UTF-8 decoding tests for init files do not check what happens when a multi-byte sequence is cut short at the very end of the input. That includes the case where an earlier invalid byte has already put decoding into repair mode. Reading past the end there would go unnoticed, so tests are wanted that would catch it.

The existing test for `InitFileReader` runs byte strings through the cutter and compares the resulting entries. Those inputs come from `std::string`, whose storage carries a terminating zero and often spare capacity. An overread past a truncated sequence could therefore land on valid memory and never trip the address sanitizer. To expose it, I call `initfile::decodeUTF8` directly on a `std::vector<char>` sized exactly to the bytes, passing its data pointer and size. Any read beyond the last byte then touches memory the sanitizer watches.

I want cases where the truncated sequence is the first problem, and cases where an earlier bad byte such as 0xff or 0xc0 has already sent decoding down its repairing path. The cut-short tail may be handled by different code there. I also keep a lone truncated three-byte sequence. The expected output uses the existing `bad` replacement string for each broken run, compared through `juce::String::fromUTF8`.